jovsync can be held up indefinitely by a FIFO. If one sits in place of the day's log, the execution lock or JovECommerce.INI, opening it waits for a peer that never comes, and a stop may not end the service. Each of these should be refused at once with an error that names the file and says "Not a regular file". The FIFO must be left in place, and SIGTERM must still end a running service cleanly. Also, when root runs jovsync in a service user's folder, it should follow that owner's own links, such as Log pointing to /var/log/jovsync, once it acts as the owner.

Two behaviours of the file layer meet in jovsync, and I want the service tests to pin both down. The first is about links. Below the program folder, links are refused today whoever the process is: a Log link to a folder and a link in place of a file both fail. That rule makes sense for a process that stays root, because it stops a folder's contents from steering root's writes elsewhere. It is wrong for a root run that has already become the folder's owner. That owner may deliberately keep Log as a link to /var/log/jovsync, and the run then quietly fails to log. Once the identity switch has happened, the kernel checks everything as the owner, so following the owner's links gives the run nothing the owner lacks. The link rule in the file layer should depend on whether the process is still root rather than apply always.

The second is FIFOs. Opening a FIFO for reading or writing without a peer probably blocks. The day's log, the lock file and the INI are all opened by name inside the folder, so a FIFO in any of those places stalls the program before it does anything. The exports on the desktop side have the same problem through std::ofstream, QFile and pugixml's save_file. I want every open to fail fast on anything that is not a regular file. The error should say so through the common error text, "Not a regular file", so that each caller's existing message names the path and the reason. Checking the type by name and then opening leaves a window between the two steps. Opening without waiting and then checking the opened descriptor closes that window and never blocks on the FIFO.

The messages follow from where each failure surfaces. A bad day's log is reported on standard error as "jovsync: cannot open the log file <path>: Not a regular file". Lock and INI failures go into the log as |E| lines: "Não foi possível travar a execução na pasta <folder>/: <lock>: Not a regular file" and "Não foi possível ler o arquivo INI <ini>: Not a regular file". In a --once run each of these ends the program with exit status 1. In every case the FIFO must still be a FIFO afterwards: the program must not replace it or write through it.

A running service with a FIFO as its day's log needs separate care. It should carry on, reporting on standard error until it reaches "Criando Thread do E-Commerce", and a SIGTERM must then end it with status 0 within a few seconds. That proves no log write is stuck waiting on the FIFO while the stop is pending.

For the link case, the test only makes sense as root; otherwise it skips. It builds a home folder with Log as a link to another folder and gives both to nobody. It runs --once and checks that it exits with status 0 and that the day's log in the other folder exists, contains "Inicia Processo", and is owned by nobody. Ownership is what shows the write happened as the owner rather than as root.

The FIFO test loops over the three paths, recreating the Log folder and settings each time so that one case cannot leak into the next. It checks the exit status, the exact text and that the FIFO survives, and ends with the long-running stop. Beyond jovsync, the Files tests need rewording around the root-versus-owner distinction. The export code has to go through the shared write and read helpers so that it fails the same way on a FIFO. Its tests should use an alarm so that a regression fails instead of hanging.